When the required Java runtime is missing, the launcher offers to download it, but Yes opens a page only for the old 1.4.2 and 1.5 families. For any current version, such as 17, 17+ or 1.8.0_60+, or a minimum like 1.6+, Yes opens nothing, so the user is stuck. Yes should open a free runtime of the required feature version whenever one can meet the requirement. Applications should also be able to name their own download page with a `downloadUrl` config line, and that page should be used for every version.

Today `offerRuntimeDownload` knows two fixed pages: one for 1.4.2 variants and one for 1.5, which also covers "1.50". Every other `javaVersion` gets an empty page, so answering Yes does nothing. The existing test pins that behaviour, with "1.4.1", "1.6.0" and "" all mapping to no page. What is missing is a general rule for everything after those two families, plus a way for an application to choose the page itself.

I'll keep the two old pages and add a fallback that opens a Temurin releases page for the requested feature version. The feature number comes from the version string: "17", "17+" and "17.0.2" give 17, while "1.8" and "1.8.0_60+" give 8. A minimum below the oldest offered release is met by that release, so "1.6+" gets the 8 page. An exact old version like "1.7.0_80" cannot be met by anything offered, so it still opens nothing. Strings with no usable number, such as "_06+" and "jre", also open nothing. I'd rather offer no page than one that can't satisfy the requirement.

The configured page comes from a new `downloadUrl` keyword in the config reader. It has to be an http or https address, and it must not contain a space or a quote. When it is set, it wins for every version, including the empty one. The check report should also say which page Yes would open. The tests need to pin down two things: each version string maps to the right page suffix, including the ones that get no page, and a configured URL is opened exactly for every version.